A Locate on a one-way (unidirectional) dataset that has key links and a key lookup query can miss a row that exists. The key lookup reaches the row, but Locate still reads on to the end, answers false and leaves the cursor's rows used up. A Locate by the key column on the same data finds the row. When a Locate on such a cursor does fail, the dataset should also return to the row it stood on, not sit before its first row with every row read. Locate should give the same answer however the row is reached.

In the branch of LocateRecord that has key links and a non-empty FKeySQLSelect, the code clamps the caller's StartPos up to GetBofRowNum() + 1 and passes it to SysLocateRecord and BufferedFrom. That is harmless on a scrollable dataset. On a unidirectional cursor, though, the bof row number sits just before the current row, because nothing earlier is held. The clamp therefore raises the caller's start to the current row, and the rest of the search is bounded by it. When the locate cursor names a row behind the cursor and the key lookup reaches it, that row counts as lying before the start. The search then reads on to the end and answers false.

The buffered scan does need a start inside the buffer, so I can't simply drop the clamp. I'll keep the two meanings apart. A local ScanFrom, the larger of StartPos and GetBofRowNum() + 1, feeds SysLocateRecord and BufferedFrom, and StartPos itself stays as the caller gave it. Any later logic that compares against StartPos then sees the real start. The Found test still requires FoundRow to be past the bof row, so that check does not change.

The second problem is the way back. GoBack uses OldMark only when the dataset renumbers rows (horizontal refinement). Otherwise it calls SetRowNum(OldRow). A one-way cursor that has read past its old row cannot reach it again by number, so it ends up before its first row. I'll add a BackByMark flag, true when the dataset renumbers or is unidirectional, and use it both to capture OldMark and to choose the bookmark path in GoBack. The StartMark and PastEnd handling stays tied to Renumbers. If OldMark is empty, GoBack still falls back to SetRowNum. Reopening by bookmark goes through SysOpen, which probably needs to stop when a fetch handler aborts rather than read on, and that needs checking alongside this.

A test should use a unidirectional dataset with key links. It should move the cursor forward, then Locate a key whose row lies behind the cursor, and expect true, the same as a Locate by the key column. A second case should Locate a missing key and check that the dataset returns to the row it started on.